The diagnostic log's header mixes two concerns: keeping the bounded list of lines in memory, and writing the optional copy file, with its time stamps and immediate flushing. The file-writing part should stand on its own so it can be tested and reused separately. The log's header should stop exposing those stamping and stream details. Logging behaviour must stay the same.

Today DiagnosticLog owns a std::unique_ptr<std::ofstream> for the copy file. AppendLog both trims the deque at LogLineLimit and writes each line to that stream, stamped and flushed at once. StampedLogLine is declared in this header only so the stamp format can be tested, which is why the header pulls in chrono. I want a small sink type in its own header that opens the file, stamps each line and flushes it. The log member becomes a std::unique_ptr to that sink.

The contract of CopyLogToFile does not change: it appends to the file and never truncates, and it returns false with the member left null when the file cannot be opened. The existing test that checks the member is nullptr after a failed open should keep passing unchanged. The time-stamp test, which covers local time to the millisecond, belongs with the sink rather than the log, so it leaves this test file. The log's source file and any other users of StampedLogLine still need a look and probably need updating. Separately, I am renaming the terse T alias in RouteOfChange to sending.